A clock start or set time written with an offset can land outside the supported range once the offset is applied. For example, a date near 1970-01-01 with a positive offset becomes negative. Such times are still accepted today. They should be rejected with a clear error, so the clock always holds an instant from 1970-01-01T00:00:00Z to the end of 9999.

In `parse_iso8601`, the branch that reads an explicit offset adds the fractional milliseconds and subtracts `offset_min` minutes, then returns true. `parse_clock_text` has a similar branch that subtracts a count of quarter-hours and also returns true. Either way, the fields can each be valid while the final instant is not. A date at the very start of 1970 with a positive offset goes below zero, and one late on 9999-12-31 with a negative offset goes past the end. Range checks made before the shift cannot catch this, because the instant only exists once the shift is applied.

I plan one helper in the anonymous namespace that checks the finished millisecond value: at least 0 and below `days_from_date(10000, 1, 1) * 86400000`. It sets a message saying the time is out of range once its offset is applied. Both offset branches return its result, so the check sits where the value is final. The plain path that builds a `Civil` still needs a look to confirm it rejects the same bounds. Tests should cover the exact edges, 0 and end minus one accepted, and -1 and end rejected, each reached through an offset in both formats.